Printing a drawing is threaded through the screen drawing code. Every stroke primitive checks whether a print is in progress and then draws onto a separate printer canvas with its own pen. That makes the screen path harder to follow, and it means a page can only be produced through the screen widget's state. I want printing to paint the visible elements straight onto whatever painter it is given, with no print-mode branches left in the screen primitives. The printed page must look the same as today: points, lines and arcs; highlight colours; white printing as black; monochrome; and the configured stroke width.

Today TCadDraw::PrintElements sets print_on and hands the widget a printer painter. It then loops over the elements, skipping deleted ones and those on hidden or out-of-range layers, and calls PrintElement on each. PrintElement duplicates the highlight colour logic from PaintElement and adds the white-to-black rule, but only while print_on is set. It then calls DrawPoint2, DrawLine2 or StrokeArc. Those functions each branch on print_on: SelectPrintPen builds the printer pen with the monochrome rule, the stroke width and round caps, and the function draws onto FPrintPainter. DrawArc2 short-circuits to StrokeArc when printing. So print output is produced inside the screen primitives.

I'd rather not keep patching those branches. Instead I'll move page painting into its own small painter class that takes the model, a QPainter and a page style (monochrome flag, stroke width). It applies the same layer and deleted filtering, computes the page colour itself, and strokes points, lines and arcs as vectors. The arc segmentation has to match what StrokeArc produces, so the point generation moves into a shared arc-stroke helper that both can use, rather than being copied. Once that exists, PrintElement in this file has no callers and goes away. The print branches in DrawLine2, DrawPoint2, DrawArc2, SelectPen and SelectPrintPen, plus FPrintPen and SetPrintPainter, go too. PaintElement stays as it is, apart from laying out the Line and Circle cases on separate lines. The Line case keeps its try/catch.

There are a few edge cases. Erasing still maps to the background colour, and the white test still looks at the element's own line colour, not the highlighted one. Monochrome overrides everything. print_on is still set for the duration of the page, because other code probably reads it; that needs a look, and the flag must be cleared even if painting throws. A test should print a drawing containing points, lines, arcs, a white line, a hidden layer and a deleted element. It should check the colours and stroke width with and without monochrome, and check that screen painting is unchanged afterwards.